The ApUse setting (EIAJ, KORVAN or ALL) is read by comparing raw strings in many places: customer sessions, paths, import settings, history, the CLI and the list window. Each place rewrites the "which formats does this install serve" rule, and typos or drift are hard to spot. The answer should come from one place, with today's outcomes kept. The check that a layout name is a bare file name should likewise come from one shared rule.

Today `CustomerSession::offers` compares the string itself. "EIAJ" allows only Eiaj, "KORVAN" allows only Korvan, and anything else, including ALL or an unknown value, allows both. `initialProtocol` picks Korvan only for "KORVAN" and Eiaj otherwise. I route `offers` through the shared parse, `apUseOf(...).value_or(ApUse::All)`, and `servesFormat`. Defaulting to All keeps the old "anything else offers both" behaviour for unknown values. Other callers choose Korvan as their fallback on purpose, so I must not copy that default here. `initialProtocol` then follows from `offers`: Eiaj when it is offered, Korvan otherwise. That gives the same three results as before without its own string compare. A test should pin `offers` and `initialProtocol` for EIAJ, KORVAN, ALL and an unrecognised value.

`formFileExists` rejects names containing a slash, a backslash, "..", or a colon. I replace that inline test with the shared `isPlainFileName`, which also rejects an empty name. An empty name could never resolve to a file in the user folder anyway, so the result should not change. A test should cover each rejected character, the empty and whitespace-only cases, and a plain existing name.